When the client gets a new picture from Tarvik and the pop-up option is on, its window comes forward and takes the keyboard focus, so whatever the user is typing elsewhere goes astray. The window should still appear but leave the focus where it is. Also, the client is not fully translatable: the "Waiting for pictures from Tarvik" note on the start image is fixed English, and the hints of the form's actions do not follow the active language the way captions and other texts do. Both should be covered by language activation.

Today `Notify` starts `PopupDelayTimer` and, if `PopupkaCheckBox` is checked, calls `ShowAction->trigger()` directly. That goes through `ShowActionExecute`, the same path the user takes to restore the window from the tray, so the window is shown and activated. For a user action, activation is right. For an unprompted picture arrival it steals focus. I want to leave `ShowActionExecute` and the action itself alone, so that tray restores still activate, and change only the notification path.

My approach is a small helper that sets `Qt::WA_ShowWithoutActivating` on the form, triggers `ShowAction`, then clears the attribute again. Routing it through the action keeps everything `ShowActionExecute` already does, such as stopping `TrayTimer`, and it keeps any `ActionListExecute` handling that runs before the handler. Clearing the attribute straight away matters: if it stayed set, a later deliberate Show from the tray would not activate. Whether a window manager honours the attribute probably varies by platform, but that is the Qt-level request I can make. The comment should say why the focus is kept.

On translation, the start image's note is painted by `StartImage` from a string literal. I'll turn it into a `TkaMessage` with its own key, in the same lazily built static style as `ToolTipMessage`, and call `Handle()` in the constructor next to `ToolTipMessage().Handle()`. That way it is registered before any language is activated and before the start image is painted. `NewAction` sets hints with `setToolTip`. I'll switch that to `CaptionAccess::SetHint`, which other forms also use now, so the hint probably reaches the same caption and translation handling as the text. `setStatusTip` stays as it is. What else uses these hints still needs a look.

A test should drive `Notify` with the pop-up box checked and check three things: the form becomes visible, it does not become the active window, and `WA_ShowWithoutActivating` is false afterwards. Triggering `ShowAction` directly should still activate. With a language active that translates the new key, `StartImage` should render the translated note.